When a benchmark run in the temporary folder starts helper processes that outlive it, the folder is sometimes not removed, or gets files again right after removal. Today the cleanup waits only for the direct child and then retries removal for a short fixed time, which is timing-dependent. Cleanup should instead wait until every process the benchmark started, including orphaned ones, has ended, and then remove the folder once, with no retrying.

Right now runAndRemove forks, puts the child in its own process group, waits only on that child with waitpid, and then loops up to 100 times calling removeRecursively with a 10 ms sleep between tries. The comment says why: a process in the group may still be finishing a file. The retry only guesses how long that takes. A slow straggler that writes after the last try leaves debris, and a fast run still pays for a sleep whenever removal fails. The actual need is to know when every process that could touch the folder is gone. Orphans are the hard case, because a grandchild whose parent exits is reparented to init, and we can no longer wait on it. If I make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before forking, orphans are reparented to us. Then waitpid(-child, ...) can reap the whole group until it fails with something other than EINTR, probably ECHILD, and after that a single removeRecursively is enough.

I keep status only when the reaped pid is the direct child, so the WIFSIGNALED and WTERMSIG logic further down still reflects the benchmark itself. EINTR still loops. If prctl fails, I return 1 the same way the sigaction failures do. This is Linux-specific, which the POSIX includes did not assume. A process that leaves the group with setpgid would escape the group wait, so that edge case remains. A test should spawn a grandchild that sleeps, then writes into the folder after the direct child exits, and check that the folder does not exist once the run returns. It should also check that the exit signal is still passed on.